When the window shipper keeps reading bad magic from a segment, it gives up and moves on, but it jumps a full segment's worth of records from wherever it stands. If it stood partway into the segment, it lands inside the next one and silently passes over records there. The failed-node shipper handles the same situation differently. Both readers should give up the same way, after the same number of tries and with a warning naming the reader. Both should resume at the next segment's first record, so nothing after the unreadable segment is lost.

Today the window shipper and the failed-node reader each keep their own copy of the bad-magic retry. The window shipper sleeps a second on every bad read, and at its fourth in a row it calls ox_rbuffer_seek with g_rbuf_des->max_recs. That jump is measured from the context's current record, not from the segment start, so a reader part-way into the segment overshoots into the following one. The failed-node reader already seeks only the records left in the segment (max_recs minus ptr.rec_id, or 1). It also sleeps if the seek falls short. Its count constant and warning text are separate, though.

I'll pull the read into one shared step in the digest-log code. It reads a record, resets the counter on success, and passes other results through. On bad magic it sleeps and counts, and on the last try it warns with the caller's name, skips to the segment end and sleeps only if that skip fails. A separate skip helper holds the "left in segment" arithmetic, and a single try constant in the header replaces the two per-file ones. Both call sites keep their own branches for the bad-magic result but drop the counting, seeking and resets. The failed-node reader builds its "who" string from the node number.

Tests should pin two things. First, a skip from offsets 0, 5 and per_seg-1 must always make the next read return the record with generation per_seg. Second, corrupting the writer's segment magic gives RBUFFER_SEG_BAD_MAGIC with the counter going 1, 2, 3 and back to 0 on the fourth read. After a flush rewrites the segment, the next read still returns record per_seg. The time divisor should be scaled so the sleeps stay short.